Printing checks, numbering adjustments, and storing or posting direct deposits all fail on any database other than SQLite. These queries match rows by company, department and, for deposits, check number, where the key can be NULL. They rely on a comparison form that only SQLite accepts. We want the same queries to run on both SQLite and the other supported backend, and the behaviour must stay the same: a NULL company, department or check number matches a row holding NULL, and non-NULL values match only equal values.

In StoreNumbers, the UPDATE on prAdjustments that sets CheckNumber matches CompanyNumber and DepartmentNumber with "IS ?". The currentAdjustments SELECT in PrintCompany does the same. SQLite treats "IS" between two values as null-safe equality, so a NULL key bound as a parameter still finds rows stored with NULL. Other engines only allow IS before NULL, TRUE or FALSE, so these statements fail to prepare or fail when run. The deposit Store and Poster code uses the same form, including "CheckNumber IS ?" in the Poster keys, so it has the same problem. That is where the failure comes from: the grammar, not the data.

I'm switching to the standard "IS NOT DISTINCT FROM ?". It keeps the null-safe meaning, keeps exactly one placeholder per column, and leaves the bind order unchanged. Another option is "(col = ? OR (col IS NULL AND ? IS NULL))". That form needs each value bound twice and moves every later parameter position. A COALESCE with a sentinel value risks colliding with real keys. The standard form does neither. SQLite only accepts it in fairly recent versions, so I still need to check the minimum SQLite we ship. In the same spirit, the bracket-quoted [Union] column in clsUnionEarnings::Deductions should go through Db::Quote. Other SQLite-only constructs, such as the rowid ordering and lookups, still need a separate look.

A test should run on both backends. It should check that an adjustment with NULL CompanyNumber and NULL DepartmentNumber gets its check number and appears on the printed check. It should check that rows with different non-NULL company or department values do not match each other. For deposits, deleting and posting with a NULL CheckNumber should affect only the intended rows.